In automatic time-offset mode, the program stores a small test file only in folders whose "ls -l" line shows the login may write there. Many servers show the owner as a number, vsftpd among them by default, or hide it behind a placeholder. On those servers no folder ever counts as writable. The offset then stays unknown and times are taken as UTC, even when the login could in fact write. Where the listing cannot tell, the program should try a test file all the same, but only once a session and never after a refused one. Because this writes to the server, the user should be told once what the test file did.

Today `ListLineShowsWritableFolder` answers only yes or no. It says yes for a folder writable by everyone, or writable by its owner when the owner is the login (or "ftp"/"anonymous" for an anonymous login). Everything else, non-folder lines included, comes back as false. `ServerClock` keeps only a set of writable folders. So when a folder is owner-writable but the owner appears as "1000" or "-", the code cannot tell "not mine" from "can't know" and treats both as not writable. On vsftpd without name lookup that covers nearly every folder, and the offset never settles from a test file.

I want a third answer. The judgement becomes an enum: not a folder, writable, unjudged, not writable. A line is unjudged when only the owner may write and the owner is all digits or one of "-", "?", "owner" or "unknown", compared case-insensitively. The world-writable check still comes first, and an owner-unwritable folder is still not writable whatever the owner shows. I could try harder to guess, for example by mapping a numeric uid to the login, but a client can't know that mapping. Trying once and learning from the reply is more honest. The set becomes a map from folder to judgement. One rule matters there: a folder already known writable, because a store worked, must not be downgraded by a later listing line. The 100000-entry cap still applies to new entries, and existing ones may still be updated.

The "once a session" limit needs state in the shared clock, because several connections share it and survive reconnects. `TakeUnjudgedTry` hands the single try to the first caller and marks it taken under the mutex. That keeps two connections from racing to store test files. `NoteProbeRefused` blocks any unjudged try after a store is refused. I also want a one-shot report, stored with `NoteProbe` and drained with `TakeProbeReport`. A test file is the only thing a compare writes on the server, so the user should hear about it once. `Reset` must clear all of this along with the folder map, and it still leaves a pending probe pending.

Callers change too. `NoteWritableFolders` becomes `NoteFolders`, records the judgement of each folder line whose name is "." or a safe remote name, and skips non-folder lines. `NoteWritable` stays as a shorthand for recording Writable, so code that notes a successful store keeps working. `SettleOffset` needs its fallback order updated: writable folder first, then a disagreeing MDTM reply, then the one unjudged try. I still need to look at where it calls `IsWritable` today and where refusal gets detected, so that `NoteProbeRefused` and the report are wired in.

Tests should check each judgement: world-writable, owner-writable with a matching login, with the anonymous owners, with numeric and placeholder owners in different case, with a foreign owner, owner-unwritable, and a non-folder line. They should also check that a listing line never undoes a Writable entry, that only the first `TakeUnjudgedTry` gets the try, that none is granted after a refusal, and that the report comes out once and then empty.